The test guarding deep obstacle piles against 32-bit overflow may not actually push the sums the label search reads past 2^31, so it could pass even if those sums were 32-bit. The pile should be deep enough to cross that limit, with an accurate comment.

DeepPilesPastThe32BitSums stacks 250000 copies of the rectangle {433, 150, 700, 450} over a full-frame obstacle. Three copies of {180, 280, 240, 320} and one {230, 250, 290, 262} sit round the object at (300, 300) and decide where the label goes. The comment says the coverage "near the object" passes 2^31. That is loose. What overflows is a running sum of coverage, taken up to the far corners of the candidate labels. Those corners reach only part of the pile's area. At 250000 copies that partial sum is probably near 2^31, not clearly past it, so a 32-bit sum might not fail the test.

I raise the pile to 400000 copies. That leaves a clear margin without changing anything else the test depends on. The pile still starts at x = 433. Leaders end at most 42 + 90 pixels right of the anchor, so none reaches it. The lighter obstacles are untouched, so the expected placement stays the same. I reword the comment to name sums up to the labels' far corners.

The test's check stays as it is: the search must still find the plain scan's place. Building the index with 400000 adds costs more time, which still needs a look.